A version check started while another check is still fetching the versions page can replace the page the first check is reading, because the fetch lets other work run meanwhile. A second check should be refused at once instead. The header comments should state this. They should also say that the browser proxy now comes from the shared proxy helper.

Today GetVersionPage clears lastPage and then fetches through the HTTP helper. That fetch runs the event loop. If a second check starts during that time, it clears and overwrites lastPage, so the first caller may read a page that is not its own. I want a static reentry flag with a guard at the top of the function, so a nested call returns false straight away. I don't want to queue the call or wait for the first one. Returning false already means "no page" to every caller, so no new result code is needed. The header comment must say that false also comes at once while another fetch runs. GetBrowserProxy moves to a one-line delegation to qvproxy::BrowserProxy, so its comment should point there rather than describe the environment-variable and system-proxy lookup. The old test for dropping credentials belongs with qvproxy now.

A test should serve a page and hook the yield procedure to start a nested GetVersionPage during the fetch. It should assert that the nested call returns false and that the outer call still reads its own version. The hook should fire only once, so that a missing guard shows up as a failure rather than endless recursion. The guard has to release on every return path, including the early proxy/port error, so the guard object's scope handles that. Similar guards are probably going on the download and close paths as well.